Only resting filter steps can join the combined filter chain today. Any step that is gliding has to run its block alone, so the pipeline loses the benefit of the single pass exactly when parameters move. Gliding steps should join the chain whenever their glide fits in one pass. The output (samples, carried states and peaks) must stay bit-identical to running the steps one after another.

Right now TiltStep::chainSets is an inline one-liner in the header that hands lowSet and highSet to chain.add at rest. planBlock sends a step to the chain only when it is not gliding. The plan is to change planBlock so that gliding steps are chained too, as long as numSamples fits within longestChainedGlide. The tilt then has to supply its glide's parts to the chain, because at rest alone would run the wrong coefficients.

I'll move chainSets into the source file. When the step is not gliding it stays as before. When it is gliding, I'll use core.glide.walk over the block. That call designs the planned coefficients for each part via updateFilters, switches both sets to planned with usePlanned, and passes the parts to chain.add, so states flush between parts just as processPlanned does. ShelfBand does the same with its single set. The peak band needs its own handling for glides through 0 dB. A test should check bit identity of the samples, states and peaks against the sets run one after another, with each set cut into its own parts.